The YUV-to-RGB conversion can write 32-bit pixels only as B, G, R, 0. The fourth byte is always zero, so anyone who blits the output to a surface that reads that byte as alpha gets fully transparent pixels. We need a 32-bit output whose fourth byte is 0xFF, available as its own colour model and table (callers ask for it by the colour model `k_color_rgb888_32_opaque`). It must give identical bytes whichever path does the converting: the portable rows, the AVX2 rows, or the table form. Bytes of pixels that are not written must stay untouched.

Right now `yuv_convert_with` switches on the table's colour model. For `k_color_rgb888_32` it calls `row_convert<4>`, and for `k_color_rgb565` it calls `row_convert<2>`. Inside `row_convert` the AVX2 kind runs the AVX2 rows first, and `portable_row` handles the blocks they leave at the end of each block row. `pixels_rgb32` builds every pixel as `(r << 16) | (g << 8) | b`, so the top byte is always zero. The AVX2 `rgb32_pixels` interleaves red with a zero vector, which also puts zero in the fourth byte. No part of the row code can write anything else there.

Neither fix that comes to mind first is good. A separate opaque copy of every row function would duplicate the clamping and the lane shuffling. A pass afterwards that ORs in 0xFF would walk the whole frame a second time and would have to respect stride and odd edges by itself. The cheaper route is to thread a pad value down through the row code. In the portable form the pad is a full `uint32_t`, either 0 or `0xFF000000`, and `pixels_rgb32` ORs it into each pixel. The AVX2 rows take a byte instead. Their `rgb32_pixels` unpacks red against a broadcast of that byte where it used a zero vector before, so the pad costs nothing extra. `row_convert` gets the pad as a parameter that defaults to 0, so the existing rgb32 and rgb565 cases stay as they are. A new `k_color_rgb888_32_opaque` case passes `k_opaque_pad`. For AVX2 I shift the pad right by 24 to get the byte.

One wrinkle is the selection `Bpp == 4 ? pixels_rgb32 : pixels_rgb565`. Once the two functions have different signatures, that ternary no longer compiles. I replace it with a small lambda that uses `if constexpr` and captures the pad, keeping the four-argument call shape that the stretch loop expects. The AVX2 side gets the same treatment. `rgb565_pixels` takes an unused `__m256i` so both functions still fit the `rows` template, while `yuv_rows_avx2_rgb565` keeps its old signature. The AVX2 header declaration and its definition must change together to take the `uint8_t` pad.

The table form needs the opaque model too. It sums three entries per pixel, so exactly one entry must carry the 0xFF byte. I put it on the red entry in `place`. Adding it to all three would overflow, and leaving it on none would give zero. `bytes_per_pixel_of` has to report 4 for the new model, and `CYUVTable::opaque_rgb32()` provides the shared instance. Whatever selects the model for callers, and the enum itself, probably needs a look as well.

On edge cases: pixels of odd final columns or rows that the converter does not write must keep their prior bytes. The pad goes only into written pixels, so this holds as long as no pass writes past the converted blocks. Sizes that straddle the AVX2 step of `k_avx2_row_blocks` matter because there the AVX2 and portable code both write within one row, and the two must agree on the fourth byte. The packs still clamp each channel on their own, and since the pad sits in a separate byte it cannot change the colour values.

The test should produce the expected bytes from the plain rgb32 table form into a buffer prefilled with a sentinel. It should assert that every written fourth byte is 0 and then set each one to 0xFF. The result must match every available row kind, the opaque table form, and `yuv_convert`. The sizes should include tiny ones, odd widths, and widths beyond one AVX2 step, with a stride that leaves padding between rows. I also add the opaque table to the list in the existing randomized comparisons.